The code is out of step with the project's formatter. Running the formatter on these files would rewrite the initializer lists, lambdas, include order and long call chains. That creates noise in unrelated changes and makes reviews harder. The sources should already match the formatter's output, with no change to behaviour.

In rankedByViews, each LeagueTable::Row is turned into a QStringList and joined with spaces. Right now the list puts one element per line. The formatter would instead pack them into aligned pairs on each line: position with team, game with win, draw with lose, goalsFor with goalsAgainst, then points alone. The elements and their order stay exactly the same, and so do the join and the comment about matching the SQL side's text. So the produced strings cannot change. I'm only adopting the formatter's layout, not choosing a style by hand.

The same pass probably touches other files. It removes extra column padding in the comparisonOperator table and a stray blank line. It moves headtoheadquery.h into alphabetical include order, puts a short lambda on one line, and breaks a long .arg chain. No test should need to change. The existing comparisons of league-table text against the SQL results should keep passing as they are. A format check in CI would be the real guard against this drifting back.